Removing a large materialized subtree is slow. Every planned file is checked on its own and then moved to the trash on its own, so a directory with thousands of files costs thousands of status calls and renames. When a directory holds only what the workspace placed there, it should go in one step. It must still be possible to undo the removal, and anything the workspace did not place must never be deleted. If a file cannot be removed, the operation should stop before any of the others have been committed.

Today `plan_removal` sorts the placed entries deepest first and asks a `StatCursor` for the status of each one. Files of the placed kind go into `plan.files`, and directories go into `plan.dirs` along with their mode for undo. `remove` then moves each file into its own trash slot through `site.undo.move_to_trash` and removes the directories once they are empty. The cost grows with the number of files twice over: there is a stat for each one while planning and a rename for each one while removing.

For planning, I'll read each parent directory's listing once and take every child's kind from it, falling back to `stat_at` only when the listing reports `Other`. A small cache keyed by relative path keeps each directory to one read, and a directory that cannot be opened simply has no listing. Directories still need a real stat, because their mode is needed for undo. There are far fewer of them than files, so I'll check them against the listing first and stat only the ones that are directories.

For removal, a new pass over the finished plan finds the directories that hold nothing except planned files of `placed_kind` and subdirectories that qualify in the same way. Because `plan.dirs` is deepest first, children are judged before their parents. The topmost qualifying directory becomes a `Tree`: it is moved to the trash in one rename, and it carries a list of everything inside it relative to its own path, so undo and the later emptying know what belonged to us. Its files and subdirectories are taken off the file and directory lists. I'm not using a plain recursive delete such as `remove_tree_at`, because that cannot be undone, and it would also delete anything someone created in the directory between planning and removal. The recorded contents let the trash side delete only what was expected and report the rest as strays.

Several edge cases need care. An empty topmost qualifying directory stays an ordinary `Dir` and is removed with rmdir rather than moved, so it never needs a slot. A directory this process cannot write to, or cannot rename because that rewrites "..", is left to go file by file. I check this with a new `access_at` using W_OK|X_OK, so that the first refusal stops the operation before anything is kept. A tree that has vanished before the rename (ENOENT) is skipped, just as a file is. One foreign entry, or a child of a different kind than `placed_kind`, keeps the directory and all its ancestors out of tree form.

Other pieces have to move with this. `RemovalPlan` gains a `trees` list, and trash slots are numbered files first and then trees. `intend` reserves `slots()` and writes a trashed intent for each tree. `merge` combines plans and sorts the directories deepest first again. `remove` takes the plan by value so that each tree's contents can be moved into `move_tree_to_trash`. The undo log has to record trees and empty them selectively. I'm also adding a `place_all` helper that places a span of entries with one shared cursor and one `CloneMemory`; it probably serves the same callers.

Tests should check the following:
- a subtree holding only placed files collapses into a single tree, and only at the topmost directory;
- a stray file anywhere keeps the affected directories file by file;
- empty directories remain dirs;
- a read-only directory is not collapsed;
- a file whose kind differs from what was placed is still warned about and left in place;
- undo restores the whole tree;
- files created inside a trashed tree survive as strays and are not deleted.